The table export in the browser window offers only CSV, XLS, HTML, RTF and TEXT. Users want an XLSX choice so that large, wide grids open directly in current spreadsheet programs. A saved format choice must keep pointing to the same format as before.

Right now the formats combo box lists CSV, XLS, HTML, RTF and TEXT in that order. SaveCsv rejects any stored m_state.format above int(ExportFormat::Text), which makes Text the last valid format. The combo index is used directly as an ExportFormat, and the test checks an ini value "ComboSelected" as the index. So XLSX has to go after TEXT, both in the enum and in the combo. Putting it anywhere else would change what saved indexes mean. The bound also has to stop being tied to Text. I'll compare against kExportFormatCount, so the next format added doesn't need this check touched again. The enum, the extension and the name lookup get the new value elsewhere, and the writer lives in its own file.

The test should check that the combo has six entries and that index 5 reads "XLSX". It should export once for every entry and then expect "5" stored. The output should contain csv, htm, rtf, txt, xls and xlsx files, with six rows in the files table for Data. The save-as step should now produce table.xlsx.